The host and client command-name lists are typed by hand in the game protocol header, and they have drifted from the message types: rejoin and points are missing. The lists should come from the message types. A test relay that filters traffic to the originally designed command set must keep dropping everything else.

This test helper relays bytes between the ends. It splits the buffered tail at each '\xFF' terminator and takes the command name up to the first '+' or the terminator, whichever comes first. The min with find('+') also covers the case where there is no '+' at all. Depending on towardHost, it looks the name up in kHostCommands or kClientCommands. It forwards the whole frame, terminator included, only if the name is known, and otherwise drops it. Once the lists are built from the message types, they grow to 13 host and 30 client names, ending in CMD_rejoin and CMD_points. If the relay kept using them, it would start passing frames it used to drop, and it would quietly stop modelling a peer that only knows the designed set.

So I point the relay at kDesignedHostCommands and kDesignedClientCommands in protocol/catalogue.h. I also switch its include away from game/protocol.h, which now only says where the lists live. I keep both views rather than filtering the full lists by hand, so the designed set stays stated in one place. The name test should pin the sizes of 13 and 30, the front entries, CMD_hitset and CMD_gamestats as the last designed entries, and CMD_rejoin and CMD_points as the last full entries. Other users of the old lists probably still need a look.